Every commit flushes the journal's staging directory by naming its path, so the directory is opened again just for that flush. This adds needless work to each small commit. The staging directory should be opened once, when it is created, and that same handle should be used to flush it. Crash durability must stay exactly as it is now.

Today `write_staged_journal` creates the preparing directory and writes the before manifest and the header without flushing them. It then creates the undo subdirectory and returns the two open files with the header size. `move_staged_journal_into_place` puts both files in a `FlushBatch` and adds `preparing` by path. That path target is only opened when the batch flushes, so each commit pays one more directory open. The undo-capture path has the same cost for the log directory, and there the journal state now keeps a cached handle.

I'll open a `Directory` on `preparing` right after `create_directory` and keep it in `StagedJournal` next to the files. I'll then pass it to the batch with the overload that takes an open handle plus the name it has now. I open it at creation because that is the earliest point the directory exists. A handle also stays valid across the later rename to the active name, which the new flush-batch test relies on. If the open fails, the function returns early and leaves `preparing` behind, just as the other failures there already do.

Because `StagedJournal` gains a member, its declaration and any other place that builds it need updating; that still needs a look. The handle must stay open until `batch.flush()` returns. It does, since `staged` owns it. A test should check that a directory opened before a rename is flushed under its new name, inside a batch and on its own, and that its files survive every power-cut variant. The existing power-loss tests of journal placement should keep passing unchanged.